The WAV header offset constants are a flat run of fourteen separate declarations. Nothing shows which RIFF chunk each field belongs to: the outer "RIFF" chunk, the "fmt " chunk, or the "data" chunk. A reader has to re-derive that layout from the numbers. Regroup and document the constants by chunk so the header layout is readable at a glance. Every value must stay exactly as it is.

Right now each header field offset is its own inline constexpr std::size_t declaration, from kRiffIdOffset at 0 through kDataSizeOffset at 40, and then kWaveHeaderBytes at 44. There is a single comment above the block, and a trailing note says where the sample data starts. The values are correct. The problem is that the flat list hides the chunk structure. You can't tell that 0, 4 and 8 are the RIFF id, size and form type, that 12 through 34 make up the 16-byte "fmt " chunk, or that 36 and 40 are the data chunk header before the samples.

I'll keep every name and value and express the grouping in the declarations themselves. There will be one comma-separated declaration per chunk: RIFF, fmt, and data (with kWaveHeaderBytes in the data group). The comment above will name the three chunks in order. I'm not switching to a struct or an enum. Callers index byte buffers with these std::size_t constants, so changing their type or how they're accessed would ripple into other code for no gain.

Comma-separated inline constexpr declarations still give each name the same type and value, so existing users shouldn't need any change. The chunk-size constants below stay as they are. A test, or a static_assert, should pin the offsets: 0, 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36, 40, and a header size of 44. That way the regrouping can't quietly shift any of them.